The main window starts a start-up mode switch request whenever one of the two mode radio buttons becomes selected, even when the program selects it itself. That happens when the probes show the current boot mode and when a refused switch puts the other button back. Only a person's click (or key) should ask for a switch. Also wanted: the window should show what the probes found, instead of the probes writing into the window. How a switch request ended should be told to the person by the window. The feedback prompt should use this window's own record.

Today each RB_Choose button is connected through QRadioButton::toggled, and a comment says the probes rely on selection from code raising the same event as a click. SelectRadioButton and ResetRadioButton both call setChecked. So when a probe displays the boot mode, or ResetRadioButton restores the configured button after a refusal, the window goes through RB_Choose_Action and into the mode switch as if the person had asked. The window also carries plumbing that belongs to the switch: authSh, a 10 ms tmPoller timer, an aside_ BackgroundJobs with RunAside, and forwarding methods for Answered, Completed and DataAvailable. It also implements the olv::ProbeView interface, so the probe code drives the window's widgets through probeContext_.

I will connect the buttons to clicked instead of toggled, so only the person's action reaches RB_Choose_Action. SelectRadioButton will hold a QSignalBlocker on both buttons while it checks one. Then nothing raised from code can slip through, even if some other connection is added later. ResetRadioButton will go through SelectRadioButton and stop being a view override. One option is a "from code" flag inside the mode switch to ignore synthetic toggles. I reject it because it keeps the coupling and is easy to get wrong in ordering. Separating the signals is simpler.

The mode switch will own the privilege broker and be handed the event loop it needs for polling, so the timer, authSh, aside_ and the forwarders leave the window. RB_Choose_Action will record the returned switching state and update the selection group. When the request ends, the switch calls SwitchEnded with a SwitchEnd. The window then clears switching_ and maps each kind to a message. Switched shows the restart notice only when asked and the hook exists. Cancelled and Switched map to no message. ScriptNotWritten and NotStarted show the error number, and NotStarted adds the reason in parentheses when there is one. The read-back kinds are built from kSwitchNotWritten plus their own text. Every non-switched end resets the radio button to the configured one. aboutToQuit will stop the mode switch, and the destructor only stops the inspection, because the switch's own destructor handles its run.

For the probes, each background job will gather into one shared MachineFindings. The stop handle is captured by value rather than read from a member. The job hands the window thread a copy, so the window never reads an object the next job is still filling. ShowProbe rethrows any exception the gathering stored for that step inside RunGuarded, so reports stay under the step's label. It then applies the defaults the Mac path used. An unknown OS version counts as 10.6 or later. The kernel mode is raised to 64 only, never set back. The boot mode falls back to 32. ShowThisMachine keeps its own rules: selection disabled, the mode selection's help tag filled with the system name, and an "own picture" for unknown values.

Event_Close currently reads GlobalProperties::KernelMode. I will use record_.KernelMode and pass the model, boot mode and kernel mode to showFeedback, since the feedback window outlives this record. That hook's signature, the ModeSwitch header, the findings_display helpers and the texts all change with this. I still need to check every caller of showFeedback.

Tests should pin down several things. Selecting a button from code or by reset never starts a request, and a click does. Each SwitchEnd kind gives the expected message or silence. A cancelled request resets the button without a message. Switched with showRestartNotice calls the hook. An OS version below 10.6 disables the selection. An unrecognised firmware disables it as well. The feedback hook receives the record's values.